The dispatcher tests verify that a refused operation logs an error by searching the log for the text of the failed check, such as "m_thread == QThread::currentThread()". Any rewording of an assertion breaks them. They should instead check that exactly one error was reported, so they stay stable.

Two tests check the log by matching text today. WaitForCompleteOnAnotherThreadReturnsAtOnceWithout… looks for "m_thread == QThread::currentThread()", and SecondAttachMainFailsAndKeepsTheFirst looks for "!s_mainInstance". Both strings are copies of the checked condition's source text, so they tie the tests to how the assertion is worded and possibly to how the log formats it. Across the project, the log-capture helper offers ErrorCount(), and other suites are moving to it. I'm switching these two as well: each asserts that log.ErrorCount() equals 1.

An exact count is stricter than Contains. It catches a refusal that is silently skipped, and it also catches a duplicate report. In both tests the capture probably starts just before the refused call. The first test does a single Post before the call, and the second does one successful AttachMain. Neither of those should log an error, so I expect exactly one. That assumption needs confirming when the tests run. Everything else in the tests stays as it is: the later WaitForComplete still runs the task, and the first main instance is kept.